When someone sets a style sheet for every program, through -stylesheet or a desktop-wide theme, it can still repaint our window. Each control currently has to be marked in the design table for how its colours behave under such a sheet. The window should keep its designed look as a whole, whether the sheet is there at start or arrives while it is open.

Today `ControlDesign` carries a `SheetColours` field. A control is `styled` if it follows the window's designed palette, which the window restates in a sheet of its own, or `kept` if it keeps its own text and background because it carries a result. `MainWindow` applies `useDesignedPalette`, then calls `keepWindowLook` with the control list. Separately, `setBoxColour` has to call `keepBackground` every time it recolours the class box. This spreads sheet handling across the design table and the code that changes colours at run time, and any new control or recolouring risks missing it. I want the window to guard its look once, as a whole: set it up before anything else in the constructor and keep it at the end. Then the per-control field, its enum, the `using enum` and the table column can all go, and `setBoxColour` only needs to set the palette.

The risky cases are colours set after construction, such as the class colour box, and a sheet that arrives while the window is open. A test should compare the window's pixels under a sheet with its pixels without one, counting every differing pixel. It should cover a sheet present at start and a sheet set while the window is open.